Printing the freight statement for raw-material purchases loads the whole period's rows at once, while the preview reads them in slices. For a long period, printing holds every row in memory, and any query run meanwhile, such as loading the logo, waits behind it. Printing should read in slices just as the preview does.

Today B_VisualizaClick calls the base handler and then abreRelatorio(Sender == B_Visualiza). Only the preview button gets the sliced read. The print path passes false, which probably means a single full fetch of the period. Another statement issued while that result is pending, like the logo lookup, then sits behind a whole period's rows. That explains the stall and the memory use on print. The simplest fix is to always pass true. The later Sender == B_Visualiza check still picks preview versus printer, so only the reading mode changes.

I still need to check inside abreRelatorio that the sliced mode does not depend on the preview form. The printer path must pull the remaining slices itself, or the report will end after the first slice. A test should print a period larger than one slice and compare the row count and totals with the preview. It should also confirm that the logo loads while the read is in progress.